The slider, scroll bar, menu bar and tab widget each keep their own part-state member and repeat the same small handlers that pass mouse press, release, move and leave on to it. This copy-paste drifts easily and makes every new multi-part control repeat it. Parts-based controls should share that per-part mouse tracking in one place. Each control should keep only the behaviour that really differs.

Today VTLQSliderImpl derives straight from VTLQControlImpl and holds a VTLQPartStates member named thumb. The thumb is registered in the constructor from handleRect(). onMousePress, onMouseRelease and onMouseMove each just call thumb.mousePress/mouseRelease/mouseMove with event->pos(). The scroll bar and menu bar have the same forwarding, plus onLeave calling parts.leave(); the tab widget forwards only move and leave that way. I plan a shared VTLQPartsImpl<T> base that owns a member named parts, takes the optional VTLQPartStates flag such as HoverKeptOffParts, and does this forwarding once. The slider then derives from it, and thumb becomes parts.

The slider keeps its own onEnter and onLeave. Its leave does not call leave(); it resets kHandle to Normal, which also ends a press, and turns off mouse tracking. It also keeps previewState and thumbState, now reading parts.state(kHandle). The tab widget keeps its own onMousePress, since a press there changes the current item and emits currentChanged. I probably need to check that the base's handlers are virtual so these overrides still win, and that the QMouseEvent include moves with them. A test should check that hovering and pressing the handle still changes the thumb skin, that leaving resets it to Normal, and that a press on a tab still emits currentChanged.